The header comments for the worker's executor accessor and for `run_worker` say the executor belongs to a multi-threaded run time. That may no longer hold, so they can mislead readers. The comments should describe the executor without claiming a threading model.

Two comments in the header tie the worker's executor to "the multi-threaded run time". One is on `SharedWorker::executor()`/`set_executor`, which says HTTP clients and command tasks live there and that run_worker sets it before the first step. The other is on `run_worker`'s `executor` parameter. The code relies only on this being the executor the worker's run time runs on. Naming it multi-threaded is a stronger claim than the interface needs, and it is probably wrong or at least not guaranteed in every setup. So I am rewording both to "the worker's run time" and "the run time's", and leaving the rest of each sentence as it is.

The comment on the worker thread body still says it makes a multi-threaded run time. I'm leaving that one, since it describes what the body itself does, but it needs a check against the real implementation. There is no behaviour change here, so no test applies. Callers that assume thread-safety from the old wording may need a look.